The inventory stock table shows purchase price, sale price and discount exactly as stored, so single-precision values can show up with long tails of digits instead of plain money amounts. These columns should read as prices do on a till. Also, the delete confirmation for a stock item should not have "Yes" as its default button, so that a stray Enter keypress cannot delete an item.

Right now InventoryManagement sets m_model on tableViewItems and uses the default delegate for every column. The Column enum only names Id, ProductId, VendorId, BarCode and ShowOnPos. So the purchase price (column 11), sale price (12) and discount (15) show whatever text the stored value gives, and that is probably a float artefact like 12.9899997711182. The product screen has the same problem with its tax-rate column. I'll add a shared DecimalDelegate, probably formatted like Catalogue::EditorText, which keeps values with at most two decimals and otherwise rounds them to two. I'll create one instance parented to the view and set it on all three columns, instead of writing a formatter for each column or changing the SQL. Changing the query would change what the model holds, and the delegate only changes what is displayed. The new column names go into the existing enum so no raw indexes are used. I still need to check that those indexes match the query's column order.

In on_buttonDelete_clicked, QMessageBox::question gets QMessageBox::No as its explicit default button. The rest of the flow stays the same, and ProductManagement's delete dialog gets the same default. A test should check that the delegate turns a stored value like 12.9899997711182 into 12.99, that 5 and 0.5 are left as they are, that non-numeric or empty text comes through unchanged, and that halves round away from zero.